Several device tests of the protection component, such as the house-plan test and the tripping-limit test, each carry an identical fixture. It creates the protection component, sets the global protection pointer, points the program folder at the build's database and clears the commercial-building flag, then tears all of this down again. The copies should be replaced by one shared base so the tests stay short and consistent, and a change to the setup happens in one place.

Today the Hausplan fixture derives from PruefTest and overrides SetUp and TearDown. SetUp calls PruefTest::SetUp, then CreateKPSchutz, assigns the result to both a member komponente and oSchutz, sets strApplPfad to KP_PROGRAM_DIR (the component would otherwise point at the test's own folder, but the database lies in the build's), and sets blnGewerbebau to false. TearDown resets oSchutz and komponente, then calls PruefTest::TearDown. Abschaltgrenzen repeats this word for word. Other test headers are getting the same treatment for their copied database-opening, row-to-text and PNG helpers.

I'll move this setup into a GeraeteTest base that owns komponente and does the SetUp/TearDown pair. Hausplan then derives from it, includes only its header in place of PruefPlan.h and QuenraSchutz.h, and keeps just its own Kreis data, StrangIds and map. A plain free helper called from each SetUp would still leave the member and teardown duplicated, so a base class fits better. I need to keep the order intact: the global oSchutz must be reset before komponente, and both before PruefTest::TearDown. komponente must stay reachable from the derived class, so it should be protected there. The existing tests already exercise this, so passing unchanged is the check that nothing in the setup shifted.